In the settings-files test where a channel does not take every value, two conditional checks wrap googletest assertions in `if` statements without braces. This reads ambiguously and can draw compiler warnings. I want those checks written unambiguously, with no change to what the test asserts.

In AChannelThatDidNotTakeEveryValueIsNamed, the first unbraced `if` guards a `for` loop over channels 0, 5 and 94. The loop body is an EXPECT_EQ with a streamed `<< ch`. The second unbraced `if` guards a lone EXPECT_EQ on controller(3) when the case is KeyLocked. googletest's assertion macros expand to statement constructs that contain their own `if`/`else`. Nesting them under a bare `if` is probably what draws dangling-else style warnings, and it makes it harder for a reader to see where each condition ends.

The simplest fix is to give both conditions braces. I prefer that to suppressing the warning or recasting the checks as EXPECT_TRUE with a ternary, which would lose the value-by-value failure messages. The behaviour has to stay exactly the same. The loop still runs only when c.kind is not Walk::OneChannel. The controller comparison still applies only under KeyLocked. The `<< ch` stays attached to its assertion. The later unconditional checks on table(3) and TransferBusy stay outside both blocks. No new test is needed; the existing expectations are the pin.